When someone deletes the alarm log folder (or the pressure log folder) while the logger has its current file open, the logger keeps writing to the old file, which no longer has a name, so every later line is silently lost. This happens even if the folder is made again right away, and also when the current file is replaced by another file. I want the logger to notice and write to whatever file is at the current path. If the folder is still missing, lines should be dropped only until it comes back.

Right now the worker opens the current file once and keeps the descriptor. Writes to an unlinked file succeed, so nothing ever sets mFileOk false. The existing "directory missing, retry every 5 s" path never starts, because from the worker's view the writes never fail. The file comment only describes dropping lines when the directory is missing or a write fails. It says nothing about a file that vanished under an open descriptor.

I'll have writeEntries check, before it drains a non-empty queue, that the held descriptor is still the file at currentPath(). I'll compare st_dev and st_ino from fstat on mFd and stat on the path. Checking on every write costs one pair of stat calls per batch, not per line. I skip the check when the queue is empty, so an idle wakeup does no file-system work. Polling with a timer would miss the moment and add wakeups. Waiting for a write error never works here, because the write never fails. When the file no longer matches, I close it and check the directory again. If the directory exists I reopen, which creates the new current file. If not, I set mFileOk false and stamp mFailedSinceMs so the existing 5 s retry takes over. The worker does not make the folder itself. When mFileOk is already false I skip the check and leave recovery to that path.

The tests pin down three cases. A folder made again at once gets the next line in a fresh file. A folder made later loses lines until clockAdvanceMs passes 5000. A replaced file is written to, not the orphan. The pressure log gets the same check, because it shares LogWorker.